When a thin stroke such as a wire is healed across a flat area of the photo (a blurred background, a clean sky), the filled strip shows a visible step. The patches copied in from the two sides meet in a hard line, because no patch in the image holds the shade that lies between them. On textured areas the fill looks fine. What is wanted is for flat regions to be filled smoothly from the border, with no seam, while grain and texture elsewhere are still carried over by the grown fill as they are today.

In FillLevel, on the strokes path, the hole is grown from patches. Then BlendSeam softens the border inside HoleBox, and the loop breaks out. BlendSeam only works on the seam at the hole's edge. The problem shows up further in, where copies grown from opposite sides of a wire meet. In a smooth gradient every available patch carries the shade of its own side, so the two fronts meet in a step. A smooth fill from the border is the right answer for such an area, and SmoothFill already gives one. But using it everywhere would wipe out texture, and texture is the whole reason for the patch fill.

So I want to choose between the two fills per pixel, after BlendSeam, in a new SmoothWhereFlat. For each pixel whose full 3 × 3 neighbourhood lies outside the hole, I measure how far its luma stands from the neighbourhood mean. Pixels on the image edge, and pixels that touch the hole, get zero contrast and zero weight. heal::PushPullFill then spreads these contrast values into the hole. Below 0.5 levels the smooth fill wins; above 1.0 the grown fill stays; in between the two are mixed linearly, rounded and clamped to 0..255. Known pixels are never touched. I rely on a copy of the level passed through SmoothFill. Working pixel by pixel, rather than deciding once for the whole hole, matters because one stroke can cross both sky and foliage.

The thresholds are small, in levels, because a blur really is close to noiseless. Whether a JPEG-like flat area stays under 0.5 is worth checking. The quality test needs a case for this: a synthetic gradient with no grain, crossed by wires, with colour and seam limits but no texture limits, since there is no texture to keep. Judge must therefore check the seam before it skips the texture checks. Limits gains a flag for this, defaulting to true so the existing cases keep their texture checks.